The topology tests check their tables through shared helpers that make their own gtest assertions inside the support code. When one of these checks fails, the failure is reported at a line in the helper, not in the test that called it, so it is hard to tell which call broke. The tests also repeat boilerplate to build small meshes, and they clear the error recorder by hand. I want each comparison to fail at the calling line with a readable description of the first mismatch. I also want small meshes and recorder checks to take less code, so the tests stay short and easy to audit.

Right now the writable-topology tests call `kelm_test::expect_reference(w, fs)` and `kelm_test::expect_same_tables(tables_of(w, n), want)` from "support/topology_invariants.h". Both run `EXPECT_*` internally. gtest attributes a failure to the file and line of the macro, which is inside the helper. A test that calls `expect_reference` twice, or in a loop over sample meshes as the build test does, gives no direct sign of which call went wrong. `edge_is_deleted(w, 3)` wrapped in `EXPECT_TRUE` has the opposite problem: it only says "false" and not which field of the edge was still set.

My plan is to make the support code report instead of assert. The new header, "support/topology_reference.h", will hold `reference_problem(t, fs[, first, count])` and `tables_problem(got, want)`. Each returns an empty string when everything matches and otherwise a text that names the mismatch. Call sites become `EXPECT_EQ(..., "")`. That puts the failure at the test's own line and prints the description in the failure message. I considered the other route the code suggests, keeping the helpers and wrapping calls in `SCOPED_TRACE`. That adds a line at every call and still leaves the assertions split between two files. A returned string is simpler and also makes the helpers easy to check directly.

For `edge_is_deleted` I will not add a new helper. I will inline the check as one vector comparison covering both edge vertices and both edge facets, expecting NONE in each slot. The edge count and facet edge checks that were already there fold into the same comparison. A failure then prints every value at once. The expected tables in the edge-flip test can be written as a braced `Tables` aggregate passed straight to `tables_problem`. That relies on the member order: edge verts, edge facets, facet edges, vertex facet, then a fifth member that stays empty (probably the reports list). I need to confirm that order in the struct before using positional init.

The four-vertex, two-facet setup appears in more than one test, each time as a `createVertex` loop plus two `add_facet` calls. I will replace it with `make_mesh(fs, points, facets)`. The edge-flip test's comment lists edges (0,1)=0 through (0,3)=4, which depends on vertex and facet creation order. `make_mesh` must therefore create vertices, then facets, in the order given, exactly as the old loop did.

The same rewrite is needed in the build, validate and dump tests, which also include the old header or call its helpers. The `using kelm_test::expect_reference` declaration has to go. In the validate and build tests, the paired `rec.errors()` and `rec.clear()` calls become `rec.take()`, which I expect returns the recorded errors and empties the recorder. I must check that `ErrorRecorder` has it, and that any remaining `rec.count()` checks still see the counts they expect after the clears disappear. Anything else that includes "support/topology_invariants.h" needs a look before that header is dropped.

The support code itself should be tested lightly. `tables_problem` must return "" for equal tables and a non-empty string when any one list differs, including a length difference. `reference_problem` must honor the first and count arguments the way `init(&fs, first, count)` does, so the range cases in the build test still compare the right slice.